When a connection ends (a disconnection, a new connection's redemption, a takeover over another stored client, or the rollback of a takeover cut short), the client's results are forgotten and the check under way is stopped and waited for. A run the window asks for during that wait can still begin. It would be prepared from what the ended connection left, and the end would then wait for it too. Such a run should not begin, and the next connection's runs should begin normally once the end is over. Takeovers that end adopted or rolled back end no connection and keep the client's results.

The sync-run test for the ends of a connection covers four ends that forget: disconnection, new connection, takeover over another stored client, and rollback of a takeover cut short. It also covers one case that does not forget, a takeover of the client already stored. For each case it writes the result files, sets a companion failure and begins a check through `supervisor_.client_runs`, which ends only when stopped. It then runs the end on a thread and checks that the check was ended, the files removed and the failure cleared. Nothing in the test asks for a run while the end is waiting, so the end's behaviour in that window is not pinned down.

The window is where the trouble is. The end stops the connection's runs and waits for them before removing what that connection left. A run the window asks for in that wait, for instance from a refresh reacting to the stop, would take the same connection and read the old lists and status. The end would then also wait for it. I want the stop callback in the test to ask for a run through `runs.begin(runs.connection())` and keep it if it begins. If it began, the end's thread would block, because the test holds that run. So I time the end with an atomic flag and `testing::wait_until`, and I expect the flag set and no run kept. Checking only `asked_meanwhile` is not enough: a run that began would hang `join()`. After the case I reset the held run and then join, so a failure reports instead of deadlocking. I also ask for the next connection's run after the end and expect it to begin, so the guard is not left closed for good.

The outcomes of a takeover are the other gap. The test checks a takeover over another client, but not one that ends adopted or rolled back. An adopted or rolled-back takeover leaves the client that was stored in place, so it should end no connection and forget nothing. To cover the rolled-back case, `RecordingLegacy` needs a switch that makes `take_over_legacy_installation` return a host error (the scheduled task could not be switched off). The adopted case only needs `takeover_phase` set to `MigrationPhase::adopted`. Both reuse the takeover-over-another setup, so I pull that into a local lambda rather than copying it three times.

Because `takeover_phase` and the new rollback flag now vary per case, the loop has to reset them to `disabled` and false before each prepare. Otherwise the adopted case would leak into the rollback case and the cases after it.

I also want to know which path does the forgetting. I count calls to `app.forget_connection_results`, wired as main wires it. I expect one call for each forgetting end except disconnection, and none for the ends that keep results. The disconnection case expects zero: it forgets its connection's results without going through the app's hook (in the disconnection code itself, probably), so counting it would be wrong.

The production side probably needs `ClientRuns` to refuse a `begin` while an end of that connection is waiting, and to accept runs again afterwards. Its other callers, such as grants and the check's self-check, likely need the same treatment; they deserve their own tests. Here the test should pin down four things: a run asked for during the end does not begin, the end does not wait for it, forgetting happens exactly once through the hook where expected, and the next connection's run begins.